Mesh files can hold positions that are not finite numbers, such as -inf, NaN, Infinity or 1e999. They can also hold finite ends whose width, nodes or midpoint overflow the double range. Today such a file can load into a mesh with infinite or NaN widths, nodes, centres or midpoint, and the computation goes on with values that mean nothing. Such files should be refused with a clear message, the way other bad meshes already are. The test helper that checks a loaded mesh should also hold every mesh to these properties, so that a bad one cannot pass unnoticed.

The loader is being made to refuse non-finite positions as failed reads, and to reject meshes whose widths or nodes leave the double range with the new "exceed the range of real numbers" messages. The test helper check_mesh, in its current form, checks beyond the sizes and derived counts only that each dx and dz is greater than zero and that each next node equals the previous node plus the width, compared with !=. An infinite width passes `> 0`. A NaN node fails `!=` for a different reason: NaN never equals itself, so the failure shows up as "not running sums" and not as the real fault. The helper also never looks at centres or at x_mid. So it promises less than the loader now guarantees.

I want check_mesh to state what a loaded mesh promises: positive and finite widths, finite nodes, centres and midpoint, and nodes that are running sums. For the running-sum test I compare bit patterns with memcmp, through a small same_bits helper, and not with ==. That makes the check exact about what the sum produced, and it does not depend on NaN comparison rules or on how -0 and +0 compare. A NaN in nodes[i + 1] would not yet have been reported by the finiteness checks, which reach that node only later. Inside the loops I check nodes[i] and centres[i]. The last node has no loop index of its own, so after the loops I check x_nodes[nx_size], z_nodes[nz_size] and x_mid together. The failure messages become "out of range" where they cover both non-positive and non-finite widths.

This header needs <cmath> for std::isfinite and <cstring> for std::memcmp, and I should check that both are included. The loader tests cover an infinite start, a NaN end in a later segment, an infinite z end, and a value beyond range. They also cover an x width, an x midpoint and a z width that overflow from finite ends. The command test pins the read-error and X-range messages. With all of those in place, every mesh that does load and passes through check_mesh is held to the full contract.